The batch progress list picks each row's icon and colour by matching the row's Portuguese status word against a fixed list of known words. A row whose run uses a new word, or spells a word slightly differently, quietly falls back to the grey "waiting" look. The XML batch save currently relies on its labels happening to be in that list. Each row's look should follow an explicit state that the run sets together with the word. The word should be for display only, so that rewording a label can never change how a row looks.

Today the helpers behind the tile, `batchProgressIcon` and `batchProgressColor`, take the status string and run it through a private `statusKind` lookup. "Salva", "Inutilizada" and similar words count as done, "Ignorada" as skipped, "Falhou" as failed, and "Enviando", "Excluindo" and "Baixando" as working. Everything else counts as waiting, and the comparison is case-sensitive. The XML batch save only passes `rowStateLabel(state)` to `setStatus`, `recordSuccess` and `setAll`, so its icons depend on those labels staying in the lookup list. That coupling is the problem.

I'm giving the model an explicit per-row state enum. The run reports it next to the label. The helpers switch on the state, and `active` still wins over any state. I considered keeping the string table and just adding words to it, but that keeps the hidden coupling. In XmlBatchSaveRun I'll add `rowProgressState(XmlSaveRowState)` beside `rowStateLabel`, so the mapping lives with the run that owns the states. Downloading maps to Working, Saved to Done, Skipped to Skipped and Failed to Failed. Waiting, WaitingForZip, DownloadingZip, ZipReceived and Unpacking all map to Waiting. I'll handle every enumerator explicitly in the switch and return Waiting after it, so the compiler warns if a state is added later. DownloadingZip and Unpacking arguably sound like work. Still, as far as I can tell the old string path showed them as waiting as well, unless their labels happen to be "Baixando", which I still need to check in `rowStateLabel`. For now I'll keep the current look.

The model's `setStatus` and `setAll` gain a state argument and a parallel `m_states` list, which starts out as Waiting. The progress object's `setStatus` and `recordSuccess` also take the state. Every other run that calls these needs updating too, probably the void, regenerate and delete batches, and I still need to look at each of them.

Tests should pin the icon and colour for each state with `active` both true and false. They should also check that the XML save's mapping gives Done for Saved, Working for Downloading and Waiting for the ZIP-phase states.